The link, copy and desktop-app rules live under a "structure" grouping with the namespace zn::structure. The prompter and answer types they depend on sit in zn::app, so link code reaches up into the application layer. The tests also keep their own scratch-folder helper in zn::structure::scratch. These shared, UI-free rules should move into a common base layer, including the prompter types. The temporary-folder helper should become a shared test utility in its own test namespace. Then tests, the fuzzer and the benchmarks can all use one consistent set of headers and namespaces.

Today the Links test includes "structure/Links.h" and a local "ScratchFolder.h". It pulls in zn::structure and zn::structure::scratch and takes Answer and ScriptedPrompter from zn::app. The same pattern runs through the CopyFiles and DesktopApps tests. The tag-command test reaches into zn::structure for LowerCaseCZ. The fuzzer and the benchmark call zn::structure::MakeLink, LinkToFileName and HtmlToColor. The split is awkward. Pure string-and-file rules sit under "structure", while the prompter interface they take as a parameter belongs to the app layer. So a test of link rules has to know about two higher-level namespaces.

The move sends these rule headers to "base/" and into zn::base, and the Answer/ScriptedPrompter types come along into zn::base as well. The scratch helper becomes zn::test::TempFolder behind "base/TempFolder.h", so other test suites can share one temporary-folder class. I could have kept the old names with namespace aliases or forwarding headers. That only hides the layering problem and leaves two spellings in use, so I'd rather change every caller in one step.

In this file the using-directives become zn::base and zn::test, and Answer is taken from zn::base. The ScriptedPrompter declarations switch to zn::base::ScriptedPrompter. Each ScratchFolder becomes zn::test::TempFolder, and the static Read calls are qualified the same way. I write the qualification out in full even though zn::test is pulled in with a using-directive. That keeps the name easy to grep and matches the other test files, such as the CopyFiles test, which qualifies TempFolder without importing zn::test. RecordingPrompter and ScriptedFileDialog probably come from "LinkTestUtil.h", which keeps its include. That helper header still needs a look, since it likely names zn::app or zn::structure types itself.

One edge case is name ambiguity. With both zn::base and zn::test imported, a bare TempFolder or Settings could clash if either namespace grows a same-named symbol. Qualifying TempFolder avoids that for the class that matters. The local Settings helper in the anonymous namespace should still resolve first. Behaviour does not change at all: the calls to MakeLink and ChooseLink, the expected link strings such as "img/a.gif" and "img/small/a.gif", and the folder prompt check for "neexistuje" all stay as they are.

Beyond the test files, the headers and sources themselves have to move. Build files need their source lists and include paths updated. Any application code that included "structure/…" or used zn::app::Answer and ScriptedPrompter must follow. The fuzzer and the benchmark already get the same rename. I'll search for any leftover "structure/" includes or zn::structure references so nothing keeps compiling by accident through a stale header.

For tests, the existing suite is the right guard: it must compile and pass unchanged in meaning. It pins down several behaviours. A copy into a missing copy folder asks exactly one question, a backslash copy folder becomes a forward-slash link, and a taken name keeps asking until a free one is found. A cancelled rename copies nothing, and a failed copy is reported. If they all pass against the moved code, the relocation has preserved behaviour.